Several source files do not follow the project's formatting style: their line breaks do not match what the formatter produces at the configured column limit. The code should be brought back into line with the formatter's output, without any change in behaviour, so that future diffs show only real edits.

In parseScenarioLine, two statements are wrapped in a way the formatter would not choose. The while condition that strips trailing '\r' and '\n' characters from result.line.source is split over two lines, even though it probably fits on one within the configured limit. The error message assembled in the finish lambda is broken after an operator instead of after the assignment. The same kind of drift shows up in the other sources: lambdas in thread constructors, long string concatenations, and nested ternaries. So this is probably a project-wide reformat and not a fix for one file.

I am changing layout only. The loop condition, the text of the message and the lambda capture all stay as they are. I am not hand-editing tokens; running the formatter is what keeps the result stable. No new test is needed. The existing tests on the error text for parse failures should still pass unchanged.